When a user opens "Cambio de Control" on an invoice and presses Aceptar without editing the number, nothing happens. If the general control counter is below that invoice's control number, it stays behind, so later invoices can be given numbers that are already in use. Accepting the number unchanged should leave the invoice's rows exactly as they are. It should still raise the counter to that number when the counter is lower, and never lower it.

Right now Command8_Click breaks out of the loop as soon as `enlace.Cambiada(dialogo.T0)` is false. An untouched number is neither read nor written. That is right for the invoice rows but wrong for the counter. The invoice may carry a control number ahead of "NúmeroGeneralFacturaControl", and accepting it as shown is the user confirming that number. I want the untouched case to still go through `enlace.Guardo`, so that it gets the same check that the row is still as read. Inside the callback I branch on a `tocado` flag. When the number is untouched, I call a new helper, ElevoContadorAlControl. In one transaction it rechecks the list with TablaVentas::ComprueboLista and calls TablaConfiguracion::ElevoControl for the row's series when the control is positive. It writes no Ventas columns. I don't route it through CorrijoControl, because that would ask the jump question and write the row again, and here nothing is being corrected.

The test covers both sides of the bound. It uses a split invoice whose control is 530. With the counter at 500, it must end at 530. With the counter at 600, it must stay at 600, so it is never lowered. The dialog must show 530, no messages may appear, and the group_concat of Código, Control, Fecha and Factura over Ventas must match its value before, character for character.